The build command accepts a unit's RawChunk or ExtraBlocks hex whose chunk header carries some other id. The chunk gets written, then silently stepped over when the file is read back, so data is lost and round trips break. Such input should be refused, with a clear message naming the expected id.

Today RecordFromJson checks only that a kept-whole chunk frames itself: at least 8 bytes, with the size field at offset 4 equal to its length. It never looks at the id in the first four bytes. The reader recognises these fields by id (0xBBBB0004 for the raw chunk, 0xBBBC0000 for extra blocks), so a chunk with any other id is skipped on read-back. The fuzzer found exactly that. I want the ids to live on TUnitObjBlock as kRawChunkId and kExtraBlockId. Then the unit reader/writer constants in this file refer to them rather than repeating the literals, and the JSON reader can check against the same values.

RecordFromJson is generic over record types, so I'll get the id through a requires-check that falls back to 0 for records without such fields. I'll put the framing and id checks in one helper. An empty RawChunk stays allowed. The tests should pin the exact refusal messages, e.g. "not a chunk of id 0xBBBB0004". They should also add a round-trip case using the fuzzer's input, expecting no fault.